Every window test fixture repeats the same setup and teardown: it installs a scripted notifier on top of the database test fixture and uninstalls it afterwards. This boilerplate should live in one shared base fixture so window tests stay short and consistent, and so later window-test needs can be added in one place.

Right now CadFotoWindow derives from q9::test::DatabaseTest. It holds its own q9::core::ScriptedNotifier m_notifier, installs it in SetUp after the skip and fatal-failure check, and installs nullptr in TearDown before calling DatabaseTest::TearDown. FuncionariosWindow has exactly the same code. I am moving that into a shared WindowDatabaseTest in support/windowtest.h. CadFotoWindow then derives from it, calls WindowDatabaseTest::SetUp, and keeps only its own work: the same early return on skip or fatal failure, then creating the Fotos folder. Its TearDown override and its notifier member go away.

The base must install the notifier before derived setup runs and uninstall it before the database is torn down, so the order stays the same. Tests that script answers through m_notifier have to reach the base's member under the same name, probably as a protected member. I still need to check that. The existing camera tests should pass unchanged, since they show that behaviour has not moved.